Opening or adding a Doom-family WAD as a world fails today with "Doom-family maps cannot be opened yet". WAD lump references in scenes never give a picture, and Doom textures cannot be loaded. Users want to open a game WAD and get its map as a scene, with its flats, patches and wall textures available as scene textures. A missing map should fail before the current scene is lost.

Right now `loadArchiveFile` probes the WAD kind and throws an `ESceneError` for any Doom-family WAD. `LoadDoomTextures` returns false, and `BitmapFromLumpReference` returns nothing even when the reference parses. So all of the Doom map importer's work is out of reach from the scene. The importer writes into a sink. The scene needs to expose the pieces that sink calls back into. That means a way to build a flat, patch or wall texture bitmap from a WAD, and a `RegisterTexture` that caches a texture under a name. It also means an `ImportDoomMap` entry point that takes the scale, brightness, grouping and progress values.

For opening, I'll add a private `importDoomMapFile` that `loadArchiveFile` hands off to for Doom-family kinds. If no lump name is given, it takes the first map that `listMapNames` finds. Before clearing anything, it calls `ReadMapLumps`, so a map that isn't there fails while the old scene is still intact. Only for Replace does it close the archive, clear the scene and set `FileName`. After the import, Replace resets the clock and clears `Modified`. Add leaves `Modified` set by the import.

`RegisterTexture` must keep an existing texture with the same name rather than replace it. It fits the picture to texture shape before building the texture, and records the source picture. Lump references to files that don't exist should still find nothing, the same as a missing picture. Tests should cover several things. Opening a WAD with no map name should pick its first map. Naming a bad map should leave the scene untouched. Add versus Replace should set `Modified` correctly. Registering a name twice should return the first texture.